A model with thousands of mesh parts does not render reliably. Every mesh draw takes its own constant blocks from the per-frame ring, and a large model needs far more than one 16 MiB chunk of that ring. Once the first chunk is full, the later parts must still draw with their own transforms and materials, and they must not be dropped or pick up another part's data. I want a GPU test that proves this: a model of 5,000 parts whose last part draws just as correctly as its first. Large imported scenes depend on it.

The renderer hands every mesh draw its own constant blocks from a ring. The test just above this spot checks that each draw reads the blocks written for it and that the ring starts over every frame. What nothing checks yet is a frame that outgrows one 16 MiB chunk. With many mesh parts that overflow is easy to reach, and a wrong hand-over at the chunk boundary would probably show as late parts missing or drawn with another part's constants. The frame has to carry on into further chunks, and I want a test that pins this down end to end.

I build the model by hand instead of adding an importer fixture, since generating 5,000 parts in code is simple. I start from one box made by MakeBox, then make 4,999 more and move each one's CGeometry into the first model's m_geometries. I set the donor's m_count to 0 so it no longer owns the geometry it gave away. Parts 1 to 4,998 are tiny 0.01 boxes hidden inside the first half-unit green box, so they cost draws without changing the picture. They use "PARTS_MAT", which I expect MakeBox to have created for the "PARTS" model. The last part is a full-size box on "LAST_MAT", a red material added with AddMaterial, and its positions are moved +2 along x. After Place at -1, the first part sits at x = -1 and the last at x = +1, side by side.

The check has two halves. First, I read r.m_ringChunk after the frame and expect it to be above 0. Without that, the test could quietly pass because the parts happened to fit in one chunk, and then it would prove nothing about the hand-over. Second, I read back the presented picture. I project (x, 0, 0.5) through the camera's view and projection matrices into a 1920 by 1080 pixel. The sample at x = -1 must be clearly green and the one at x = +1 clearly red, each winning by more than 60 in its channel. A broken hand-over would show up on the far side: the red box missing, or drawn with the green material or the wrong transform.

Some things still need a look. The renderer side, meaning the chunking itself and whatever exposes m_ringChunk to the test, lives in other code. I need to confirm the field is reachable here and really counts the chunks the frame used. I also need to confirm the camera at (0, -6, 3), looking at the origin, frames both boxes inside the backbuffer size the projection assumes.